Trade pages are tied to the main shop window today. Each one takes the whole frame, reaches into its sheets and stacked widget, and reads the shared lists through the frame's one big state object. That makes it hard to host or test a page on its own. The pages should run over a smaller host that gives them only the shared lists and connection, and the tests should keep passing.

At present TradePage is built from a TradeSide and a TFrm_shopmanage. It adds itself to its sheet's layout, listens to pagecontrol_xz's currentChanged to call shown() once each time it becomes the active page, and reaches the shared ShopState (ADOQ, the sheettype fields, the kept list SQL) through frame_.state(). I want TradePage to derive from a ShopPage base built on a PageHost and a sheet widget. I'm assuming that base will probably take over the sheet layout and the show-on-activate wiring; I still need to check that before dropping them here. The shared datasets should come from lists(). I'm not keeping a state() forwarder. A forwarder would keep the old frame type in every page's interface and hide where the data comes from. Includes move to shop/ and query/, trade::today() becomes shop::today(), trade::kRecordRanges becomes query::kRecordRanges, and KeptQuery becomes query::SqlPart.

Callers have to follow. The layout and settlement tests read lists().ADOQ where they used to read state().ADOQ. The employee test builds a TestHost over the connection, reaches the dataset through shared.ADOQ, and supplies the grid-clearing hook that the frame used to run. The benchmark gets the sales page through frame->page<SalesPage>(). The tests should still show the same things: a fresh grid loads the saved layout over the shared ADOQ, damaged files fall back to the defaults, and an empty purchase day gives recordCount() of 0.